The automatic slow-wave marking gives different marks depending on how pane A is zoomed. The threshold's statistics come from the stretch pane A shows, so a short window has a small deviation and puts false marks on every recovering tail. Yet marks land across the whole recording. I want each channel's statistics taken from its whole signal, and marks set only inside pane A's window, both ends included. Then marking part of a recording gives exactly what a full run gives there. I also want to be able to choose the robust detector instead, with no marks on electrodes it judges dead.

Right now `MarkAllSlowWaves` runs `ComputeSums` and then `ScanForExcursions` and `AddElectrodeMarks`. In `ComputeSums`, the deviation sums run from sample 5 up to `SamplesIn(s_, s_.CurWindow)`, capped at the zero-padded row count. The mean runs from `CurBegin + 5` to `SigLength`. So both statistics depend on where pane A starts and how wide it is. The detections, however, are added for every sample they fall on, with no check against the window. A narrow view therefore lowers the threshold and marks noise all over the recording. That is the zoom dependence.

For the threshold method I will tie the statistics to the signal itself. The window becomes `SamplesIn(s_, s_.SigLength)`. The mean runs over the same span, 5 to `statLast`. The view's job then becomes where marks go, not how they are found. I considered the opposite: keep window statistics and only search inside the window. But then a partial run still disagrees with a full run. Detecting over the whole signal and filtering when adding keeps one rule, "a part gets what the whole gets there". It also keeps the hold-off between detections identical, because the 1000-sample rest carries across the window edge just as in a full run. The filter goes in `AddElectrodeMarks`. It compares each detection's `MsAt` time against `CurBegin` and `CurBegin + CurWindow` inclusive, before the avoid-double check.

To support the robust method without duplicating the mark loop, I split the work into `MarkByThreshold` and `MarkRobustly`, chosen by `DetectionMethod`. `AddElectrodeMarks` then no longer takes the sums. It takes a `describe` callback that sets `SignalStdev` and logs per electrode. The threshold path keeps its `DeviationLine` log. The robust path logs noise, quality and a "dead" flag. The robust path runs the detector with `CancelAsked` as its cancel check, applies `ElectrodeQuality::Keep`, and fills `detections_` from each electrode's activation times. Dead electrodes get an empty list. On cancel it clears `robust_`. The threshold path also clears it, so `RobustFindings` is empty after a threshold run. Restoring `MarkCount` and the changed flags on failure stays in `MarkAllSlowWaves`, shared by both.

There are edge cases. `ComputeSums` already counts rows past the store as zeros, so using `SigLength` keeps that behaviour. The cap by `ZeroPaddedRows` still applies through `statLast`. A window reaching past the signal's end just marks to the end. A window of 1 now marks at most at two times, so the old `{0, 1, 4000}` case in the agreement test no longer tests anything useful. I will replace it with a mid-recording window such as `{2500, 700, 4000}`. The `window > 1` guard now compares against the signal length rather than the view.

Other places have to follow. The header needs the method constants, the new private functions, `robust_`, and `<functional>`. Its doc comment must state that statistics are the whole signal's and marks stay within the window. `MarkSettingsFile::CaptureMarking` should record the marked range as `marked_from_ms` and `marked_window_ms`, plus the method. For the threshold method it should report the statistics span as 0 to `SigLength`. For the robust method it should report that method's parameters. The channel-by-channel reference in the tests must compute the mean from sample 5 and the deviation with `CurWindow` temporarily set to `SigLength`, and keep only marks within the window.

The key test opens a sample recording and marks it once whole. It then marks a partial window and expects exactly the whole run's marks that fall inside that window. The existing noisy-signal agreement test, with its updated reference, pins the arithmetic across several begin/window/length cases.